The wxWidgets window peer falls short in several everyday ways. Choosing a menu item hands the toolkit's own item id to the dialog instead of the dialog's command. The close box is hard-wired to Cancel, so a dialog cannot treat it differently by overriding OnCloseBox. Alt plus a button's underlined letter does nothing. A window with no parent runs through the toolkit's modal dialog path. Dialog code also has no way to measure a string in a control's font or to convert dialog units to pixels. These gaps make dialogs behave and lay out differently from what their code expects.

Right now the CWxDialog menu handler passes event.GetId() straight to OnCommand. That is only correct if the toolkit ids happen to equal our command ids, and I can't count on that. I'll keep a CWxMenuIds member, menu_ids_, and add an OnMenuItem(toolkit_id) entry point. It translates the id through CommandOf and drops anything that maps to 0. Because the member is held by value, and OpenMenu is inline and calls into menu_strip_, the header needs the full wx_menu.h include instead of the forward declaration of CWxMenuStrip. The close box currently calls OnCommand(kIdCancel). I'll route it to the dialog's HandleCloseBox, so the choice belongs to CDialog and an override of OnCloseBox can change it.

A dialog with no parent is shown today with frame_->ShowModal(). I'll record that at construction in a const top_level_ and give such a window its own event loop in RunAsTopLevelWindow. The loop is kept in top_level_loop_ while it runs. exit_scheduled_ probably keeps EndModal from asking that loop to exit twice. I still need to check how EndModal and the early-end flags (ended_early_, early_result_) fit together when the loop hasn't started yet.

For the new peer methods, TextSize measures with the control's GetTextExtent and returns an empty size for an unknown id. DialogUnitsToPixels goes through the toolkit's dialog-unit conversion. The headless peer gets matching overrides based on its base units. For Alt+letter, ButtonOfMnemonic looks only at push buttons that are enabled and shown. It finds the "&" letter with FindAccelIndex and compares without regard to case. On a match it focuses the button and sends its command. The sized_ flag is set by MoveWindow, and AddMenuStripHeight will probably grow the frame by the strip's height only when no explicit size was given. I need to confirm that in the layout code.

Tests should cover several things. A menu item must produce the mapped command, not the raw id. The close box must reach HandleCloseBox, using the headless PressCloseBox. A mnemonic must ignore disabled or hidden buttons. TextSize for a missing control must return zero, and for a present control one base unit per character.